The refresh benchmark compares our in-process refresh against quakestat, but it gives no sense of how much of quakestat's time is simply the cost of starting a process. It also does not say whether the machine was busy during the run. Both are needed to judge the numbers fairly.

Today this file only wraps a quakestat run. Its figures are whole-process wall times, so every quakestat sample includes fork/exec and reaping before quakestat does any real work. Our window's figures carry no such cost. Without a baseline, readers may credit the window for a gap that is only startup overhead. I'll add a small timing of spawning /bin/true and waiting for it. I use posix_spawn plus waitpid rather than going through the QstatRun machinery, because that would add pipe and output handling to the measure. If the spawn fails, the function returns 0.

I'll also read the first field of /proc/loadavg as a 1-minute load figure. The benchmark can then print it before and after, so a noisy machine is visible. The header needs declarations for both functions. The caller should sample the spawn time every round next to quakestat and summarize it. A test should check that the spawn time is positive when /bin/true exists, and that the load is non-negative.